Decoding a large JPEG or PNG spends much of its time taking page faults while the pixel buffer is first filled, especially on virtual machines. File reads already avoid this by asking for huge pages. Decoded picture buffers should get the same treatment so that big images decode faster.

Today DecodeJpeg sizes picture->pixels with a plain resize, so every 4 KB page is faulted in one at a time as resize zero-fills it. ReadRegularFile already works around this for file bytes. It reserves first, calls madvise with MADV_HUGEPAGE on the page-aligned interior of the capacity when that is at least 2 MB, and only then resizes. The decoders need the same thing. Copying that helper into each decoder would be the obvious route, but I would rather move it into a shared platform/HugePages.h as one ResizeInHugePages call on a vector pointer. Then the reader, the JPEG decoder and the PNG decoder all do it the same way.

The order matters. The advice has to land on reserved but untouched memory, before resize zero-fills it. The helper keeps the 2 MB threshold so small images skip madvise. In the PNG path, DropOpaqueAlpha's shrink_to_fit would reallocate and throw away the advised buffer, so it goes. A test should check that decoded pixels and sizes come out unchanged, for both small images and ones over 2 MB.